Exporting raster output for a label that no printer cassette can hold, or whose print line has more dots than the raster command can carry, currently goes ahead anyway. It should be refused before anything is drawn or written, with a message explaining why.

Right now writeRaster runs PrintSettingsStep::run first and only then reads source.labelSettings() to build the job and render. Nothing checks whether the label fits the serial printer. A label that is too wide across the tape therefore still gets rendered and written out. The raster command has three digits for the dots in one line, so an oversized label would probably have that field cut short rather than fail. The serial print job needs the same guard before it opens the port, because answering the cassette question Yes does not make the label fit. So the check belongs in shared code in RenderWorker, and both paths should call it.

I'll read the label settings at the very top of writeRaster and call RenderWorker::fitsSerialPrinter before the settings step. If it fails, I show the reason and return kExitFailed, so the out file is never created. Putting the check after the settings step or the render would waste work and could leave a partial file behind. The check has to account for direction and for heat-shrink doubling.

Tests should pin down these cases:
- the 24 mm boundary
- a rotated label
- a doubled line over 999 dots
- the raster command returning 1 with no output file
- the print command sending nothing to the simulator
- the same message shown for both commands